On the radio page for adding a station by frequency, pressing Escape does nothing. On every other page, Escape takes the user back home. This page should behave the same way, so that a user typing a frequency is not stuck without the usual way out.

CRadioPage::OnRenameEditKey takes keys from the frequency edit box. It handles only VK_RETURN, by calling OnEditBoxEnter, and then returns 1 for every key. The box has keyboard focus while the add-station page is showing. Because of that, Escape is swallowed there and never reaches the frame window. The frame window is where the usual leave-the-page handling probably lives. I could teach the page itself to navigate home, but that would copy logic the frame already owns. Instead, when the key is VK_ESCAPE and Frame().FrameWindow() exists, I post a WM_KEYDOWN with that key to the frame window. The frame then handles it as it does from any other page. Using a post rather than a direct send keeps the handler from re-entering the frame while the edit box is still processing the key. The null check covers a frame that has no window.

In the existing AddStationEditBox unit test, I first drain any queued WM_KEYDOWN messages for the frame window. Then I call OnRenameEditKey with VK_ESCAPE and assert that a keydown was posted, with wParam equal to VK_ESCAPE. A visit-level test should also walk from home to the add-station page, press Escape, and check that the home screen comes back.